Frame_CobroBoleto and Frame_CuadreFinal each carry their own copy of the same "center over a reference widget, clamp inside the parent" positioning code. The logic should live in one place so every floating frame positions itself the same way and future fixes apply everywhere.

Right now Frame_CobroBoleto::ajustar takes the parent's rect and uses its center as the default midpoint. If centro_ is set, it maps centro_'s origin into the parent and uses the center of that mapped rect instead. It then computes the top-left corner by subtracting half the width and height. Next it clamps x and y so the frame stays within the parent's left/top and right+1/bottom+1 minus its size, and finally calls move. Frame_CuadreFinal does exactly the same thing, only written more compactly. Duplicated geometry like this drifts apart over time, so I'm pulling it into a shared helper, centrarEnHost(widget, centro), declared in panel_flotante.h. Both ajustar methods keep their null-parent check and the ajustando_ reentrancy guard, and they call the helper in between.

The helper needs to reproduce the current behavior exactly. With a null centro_ it centers on the parent, and the clamping keeps the same inclusive-right arithmetic. If the frame is larger than the parent, the max wins, so it pins to the left and top edges. I should check whether other floating frames have their own copies of this logic. A test should cover three cases: placement with and without centro_, clamping near the edges, and the oversize case.